Undo/redo decides whether mod routings changed by comparing a fixed set of ModRouting fields in a local helper. When the routing type changes, that helper can fall out of step, and edits may go unrecorded or not be restored. Routing equality should be defined once, alongside the routing type, so the edit history always compares routings completely.

Today this file has its own sameRoutings helper. It uses the four-iterator std::equal, so lists of different lengths compare unequal, and for each pair it checks source, target, depth, scope and audioRate. Two places use it: SoundSnapshot::operator==, which probably decides whether a new history entry is worth pushing, and EditHistory::apply, which calls replaceRoutings on the mod matrix only when the routing lists differ. The helper duplicates what should be the type's own equality. If ModRouting gains a field, the helper quietly ignores it. Two snapshots would then look equal, and an undo step would skip replaceRoutings.

I want equality to live on ModRouting itself, so the vector's own == and != can be used here and the helper can go. The vector comparison keeps the same rules: the lengths must match and the order matters. ModRouting's header needs an equality operator, probably defaulted, and I need to check what fields it has. If it holds something the helper skipped, a defaulted operator would start comparing that field. I should make sure that is intended, and check whether depth should still be compared exactly. Tests should show that snapshots differing in any one routing field, or in the number or order of routings, compare unequal, and that apply leaves routings alone when they match.